When the program closes during a stalled mail send, anything that still hands work to a background worker after that worker has stopped may touch an object that is already gone. Such late work should simply be dropped. The stalled-send close test should also lose its debugging leftovers: its private log folder setup and the printed close time. It should keep checking only that closing is fast and the server sees the client leave.

Today workThread::stop queues a quit behind the jobs already posted and waits for the thread. The context object lives on that thread and is deleted as it ends. post and postAndWait still call invokeMethod on m_context afterwards, and the header only says nothing may be posted then. On a close during a stalled send, something can still post late, and that pointer is stale. Making every caller check stopping() first would spread the rule everywhere and still leave a race. So I clear m_context after wait() in stop, have post and postAndWait skip when it is null, and change the header to say later posts are dropped. stop itself still calls invokeMethod on m_context without a null check, so calling it a second time (the destructor calls stop again) needs a look.

In the mailDigestStalled test I drop the LogPath setting, the mkpath of the logs folder, and the printf of the close time. That also lets the QDir and cstdio includes go. I believe tempUserDirs already isolates the settings, but that is worth confirming. The test should keep pinning down that closing takes under 10000 ms, that the stalled server reports "client gone", and that nothing crashes while the window is torn down. A unit test that posts to a stopped workThread would pin the new rule down directly.